Opening a recording still freezes the manager window while each channel's graph is built. The open is already split into steps through the event loop, but each build still blocks the window, and on a dual-camera card that happens twice. All of the sequencing (channel 1, the structure check, the rear channel, then play) sits inside the window class, so it can only be tested by driving the whole window. I want opening to keep the window responsive during the builds. Only the latest click should count, and Stop should still end an open that is under way. The messages users see today must not change.

Today `OpenRecording` bumps `opensStarted_`, updates the file name label, the position display and the GPS panel, then checks whether a regular companion file exists. From that it works out `showChannel1` and chains two steps through `ContinueOpening`. That is a one-millisecond precise timer that drops the step if a later open or Stop has come first. `OpenChannel1` calls `playback::BuildGraph` synchronously under an RAII wait cursor and a `WindowMessages` adapter. It records the channel, redraws the sound icons and, if `runs_structure_check` is set, refuses files whose structure is neither ok nor cannot-open. `FinishOpening` then builds the rear channel synchronously, or tears it down when there is no companion file, and plays. The event-loop hops only help between steps. Each `BuildGraph` still holds the thread for the whole build.

The cause is that the build call itself is blocking. Adding more timer hops inside the window would not help. The build has to start, return at once, and report back later on the channel's owner thread. That is what `StartBuildGraph` with a `BuildOutcome` callback does. It relies on the video widget acting as the channel's owner, posting tasks through queued invocations and single-shot timers. With the steps now asynchronous callbacks, keeping them as member functions chained by lambdas would make the window messier still. So I am moving the sequencing into a `RecordingOpener` that drives a `ChannelEngine` over `channels_` and `channelSettings_`. The window implements a narrow `OpeningWindow` interface for the parts only it can do: preparing labels, computing show flags, checking regular files and structure, the wait cursor, message boxes, recording each channel's result, setting `hasChannel2`, and starting play. That interface also lets the opener be tested against a fake window.

Behaviour I must keep: only the latest open may finish, and `StopAndTeardown` must end an open in progress. It now calls `opener_.Cancel()` instead of clearing a flag. The old guard in `FinishOpening` returned if Stop had released channel 1 before the rear build. The opener probably needs to keep that guard. It also needs to keep tearing down channel 2 when the companion is missing, so the small window does not keep the previous rear picture. The show-flag rule for channel 2 moves unchanged into `ShowFlags`: full screen shows one channel, the normal layout shows both.

`ChannelOpenEnded` still writes the channel record, including the audio-renderer flag, even when the build failed, as the old code did. For channel 1 it also redraws the no-audio, speaker and volume areas before looking at `built`. Durations are updated only on success. Error text now goes through `ShowMessage(text, cause)`, which joins a non-empty cause under the text with a newline. The old RAII cursor was turned off before the window's own message boxes appeared, so the opener has to switch `SetWaitCursor(false)` off before any message. `WindowMessages` and `WaitCursor` go away.

The accessors `opensStarted()` and `openInProgress()`, `WaitForOpening`, and the automation's `Settled` now read from the opener. The header gains the two includes, the base class and members, and `channelEngine_` must be declared before `opener_`, since the opener is built from it.

For tests, the engine-level case should pin down four things: the callback never fires inside `StartBuildGraph`; a second open replaces the first, so only the latest answers; a failure found at once still arrives later; and Stop before the streams followed by a new open still reports only the new one. After a successful answer the first picture should be on the surface at position zero. At window level, because play now starts asynchronously, the graph-traces test should probably wait until the position has moved before pausing. The hostile-recordings test needs another look for how its messages arrive now.